The fuzz harness's seed writer, run as fuzz_seeds DIR, has grown hard to read. The reader and demux corpora carry many hand-picked control-byte variants. The stream-describer seeds come from a hand-written loop that reassembles PES payloads across transport packets and cuts them to set lengths. The header and region comments are long. I want a short, plain seed set: one or two seeds per target that reach the code, with the describer seeds taken directly from the sample. All targets must still get seeds, and the fuzzers must behave as before.

For FUZZ_TARGET 0, main writes a seed corpus for each target. fuzz_reader gets six control bytes: 2, 2|4, 1|2<<3, 2|4<<3, 2|0x40 and 2|0xC0. A comment decodes the bits as clusters − 1, fragmented, last link, unreadable 0x40 and whole 0x80, and the slack follows. fuzz_demux gets modes 0 to 4 as {m, 0, 0}, plus a sixth seed {3, 0x07, 0xF2} for a repack case. fuzz_stream_info gets four seeds, whole and cut, for PIDs 0x101 and 0x102 with limits 4096, 4096, 32 and 14. Each is built by walking the sample's packets until the limit is reached, computing the adaptation length by hand, skipping packets without a payload or before the first unit start, appending payloads, and truncating to the limit.

Most of this is effort the fuzzer repeats anyway. It mutates the control bytes and the lengths itself, so a seed only needs to reach the code path. For the reader, I keep three clusters in order (control 2) and the same layout with unreadable sectors (2|0x40), since the unreadable bit changes how reads fail and is worth a seed. For demux, I keep one seed per mode, 0 to 4, on the header and 400 packets, and drop the special repack bytes. For the describers, one packet per stream is enough: the first packet of the PID with unit start set and a payload, taken from its PES header to the end of the packet. Whole-PES and cut variants are what mutation produces anyway.

I could keep the reassembly loop and only tidy it, but it repeats the packet parsing the product already does. Instead I use the packet helpers ts_pid, ts_unit_start and ts_payload_offset, with kNoPayload as the sentinel. I still need to check that ts_unit_start and ts_payload_offset exist with these meanings in mpeg.h. The payload offset should already account for the adaptation field, which removes the hand-rolled `1 + p[4]` check against kTsPayloadSize. The iterator arithmetic needs a long cast. If the offset ever equals the packet size, the seed is simply empty, which is harmless. If a PID never appears with a unit start, no seed is written for it. The bundled sample should always have both streams, but a test should confirm it.

Seed file names change. Stream-info seeds become "257" and "258" instead of "257-4096" and similar. Reader seeds become "2" and "66". Demux seeds are "0" to "4". Old files left in an existing corpus directory stay there. That only adds inputs, but anyone comparing corpora should know.

The comments shrink along with the code. The file header states each FUZZ_TARGET number and its name in two lines, the region comment in one sentence, and I remove the stray blank lines between includes and around the namespace. The region lists in regions() and the apply logic stay as they are. The shared test support is being tidied in the same way: hex and append move into fixture.h, the separate packets header goes away, and the out_es test drops its full-device row. So I should make sure nothing here still includes support/packets.h.

To check the result, I build and run fuzz_seeds into a fresh directory. I confirm it writes the files for every target, including the unchanged fuzz_open and fuzz_directory seeds, and that the stream-info seeds begin with a PES start code. Then I run each fuzzer over its new corpus briefly to confirm that the seeds load and reach the conversion and describer code.